When a caller cancels an image retrieval while a network-based retry strategy is still registering its wait with the connectivity monitor, the caller can be told "cancelled" before that registration finishes. The observer then goes on waiting for the network on the caller's behalf. A network that comes back later may even start another request. A cancel should be final. The caller should hear of it only once nothing is left waiting for it, and a later return of the network should trigger no further download or answer.

Today a strategy asks the monitor for an observer and hands the finished wait to the retry context. The context holds it, or cancels it at once if the context was already cancelled. A cancel that arrives while the monitor call is still running finds no wait to end. RetrievingContext::cancel then answers the caller right away, even though an observer is being set up that will outlive the answer. Cancelling the finished observer "at once" after the fact doesn't fix the ordering: the caller has already been answered while the observer existed.

I'm reworking RetryContext so the wait is made through it. holdWait takes a function that starts the wait and counts how many starts are in flight. cancel takes an optional "released" callback. If no start is in flight, it runs before cancel returns. Otherwise it is queued and run on the starting thread once the new wait has been made and cancelled. holdWait returns false when cancelled, so the strategy decides nothing. An exception thrown by start still ends the in-flight count and flushes the queued callbacks before it is rethrown. DelayRetryStrategy and NetworkRetryStrategy both move to this form, and RetrievingContext::cancel and beginWait pass the cancellation answer through retry->cancel instead of calling it directly.

The test needs a monitor that lingers inside observeConnectivity, signals when it is there, and lets go once the test is answered or after a second. The test should then check three things. Exactly one cancellation answer arrives. The real monitor has zero observers when that answer arrives. After the network path is satisfied, the server still sees only the first hit.